When the populations behind the counts are very large, the logistic fit for incidence never declares itself converged. Its stopping test looks at the relative change in deviance, and at such sizes that change is only rounding noise, so it never drops below the limit. The fit keeps going after the coefficients have stopped moving. Well-behaved data should be reported as converged, with no estimation warning, when every group has cases.

FitLogistic runs Newton-Raphson the way R's glm does. It stops when |dev − dev_old| / (|dev| + 0.1) falls below kConvergence (1e-8), or when kMaxIterations (50) is reached. There is also a check for a coefficient that keeps falling, which catches separation. It uses the deviance instead of the coefficients on purpose, because a group with no cases has no finite coefficient and never settles. When the populations are huge, though, the deviance is mostly floating-point rounding. Its relative change jumps around above 1e-8 even after beta has reached its fixed point. bConverged then stays false, and the caller probably raises an estimation warning for a fit that is actually fine. Loosening kConvergence would hide real slow convergence, so I won't do that. Instead I'm adding a second way to stop. After computing the new step b, if no coefficient moves by more than kSettled (1e-12), I set bConverged and break. That only adds a way out: separated fits keep drifting by about 1 per iteration and never meet it. The test runs right after the finite check on b. So the coefficients returned are still the ones the last iteration started from, which differ from b by at most 1e-12. I also need to update the function's comment to describe this second stop.

For the test, the recovery test should now expect an empty estimation warning when every group has cases. The generating coefficients should still be recovered within 1e-6. Ideally there is also a large-population case that used to fail to converge and now converges cleanly.